When a page holds a deleted row whose key was later inserted again, the exported rows can come out in slot order with the ghost ahead of the live row. Replaying them then gives the key to the deleted row instead of the live one. Rows should be written live first, then deleted and deep-scan rows, each group in slot order. Several test lines also run past the project's line width and need tidying.

The ordering itself belongs next to originLine in the header. It should be a stable partition on RecordOrigin::Live, so that each group keeps its slot order. I choose that over a full sort by slot or origin because the relative order inside each group must not change. Where the writer calls it, and whether InsertBatchWriter already reorders rows, still needs a look. The test DeletedRowsEachInTheirOwnStatementAfterTheLiveRows covers this. Its page puts key 2's Deleted row at slot 1, between live rows, and ends with a DeepScan row for key 4. The test runs with perRow both false and true. It should pin down that the live rows come first, that each deleted row gets its own statement, and that key 2 stays with its live row when replayKeys checks for conflicts.

In this file the rest is layout. The page initializer is too wide, so I rewrap it with the same five rows. In replayKeys, the conflict expression is also too wide. It compares the result of std::find over keys[0..k) with the end of that range. Counting the matches in the same range and checking for non-zero means the same thing and fits on one line, so conflict detection stays exactly as it is. The table check and the insert when nothing conflicts stay as they are.